The screen-flow tests check leftover global state once a run ends: the menu selection, the held-key flag and the fade alpha in the menu test, plus fade alpha and a temp file in others. These couple the tests to internals instead of what the player sees and hears. The tests should pin recorded frames and sounds only, and still catch real regressions.

EveryOptionWrapsAndGoBackLeaves walks every option, then asserts MenuSelection is 2, KeyHeld is 1 and FadeAlpha is 255 before it goes on to the dim and cross-fade checks. Those values are what the menu code happens to leave in globals when the headless run stops. They can shift with a harmless refactor while every recorded shot stays identical, and they add little that the shot checks don't already cover. ExpectDimAndCrossFade and the per-shot probe and option checks already describe what leaving the options looks like. So I drop the three asserts rather than move them into Shot, since they add no visible behaviour. The sibling tests get the same cleanup: their final FadeAlpha checks and the hs.dat.tmp check go.

The same pass moves the game-flow test from MapPosition to the view's travel, MapPosition minus ScrollOffset, together with CraftY, recorded per shot. That touches Shot and Record but not this file. While I'm here I also shorten the comment over kMenuProbes so it still names what each probe targets.